A script that drives the virtual phone through its control file has to know its line's number to find the answer in the log, so it must count the file's lines. The phone also reads the whole old file at start-up just to count them. I want answers keyed by something a script can get cheaply, such as the file's size after its write. A line half-written before the phone started should never run.

Today the `PhoneControlFile` constructor reads the existing file a chunk at a time only to count newlines into `lineNumber_`. Each answer is logged as that count, so start-up cost grows with the file, and a script has to count lines too. There is also a quiet flaw. If the file ends mid-line when the phone opens it, `partial_` starts empty, so the remainder appended later ("ug" after "unpl") is taken as a whole line and answered as an unknown command.

I'll key each answer by the byte offset just past its newline: `start` plus the index plus one. A script gets that from `stat -c %s` after appending. The constructor then only seeks to the end, takes the size as `offset_`, and checks the last byte. If that byte isn't a newline, `skipUntilNewline_` drops the first line that completes. A shrink clears that flag along with the rest. `AppendToLog` and the poll callback change to `long long`. The existing test expectations become byte sizes. One new test appends to a half-written line and checks that it never runs. The fuzzer should check that keys rise, stay within the data, and each sits right after a newline.